When the PKCS#11 module fails to load, the console program only says it cannot load the library, followed by the loader's English reason. Users can't tell which module was tried or where its path came from, and they have no way to fix it. The message should name the module and its source (for example "параметр /m"). It should also say how to specify the module, either with /m or with a module= line in the user's tokencert.conf under XDG_CONFIG_HOME.

Today the console failure prints "Не вдається завантажити бібліотеку PKCS#11" on its own line and then the loader's reason, with status 1 and nothing on stdout. The path appears only inside the English reason, and the user is never told where it came from. The GUI variants are getting the same fuller text, with the module path on the first line and then "Звідки: …". In the console there is no button to pick a module, so after the origin the advice has to point to the two textual ways instead: the /m parameter or a module=PATH line in the user's settings file.

The settings path has to be spelled out concretely from XDG_CONFIG_HOME, so the existing test's plain RunProgram isn't enough. I'll run TProgram with an explicit environment that sets XDG_CONFIG_HOME=/home/me/.cfg. That pins the exact path "/home/me/.cfg/tokencert.conf" in the expected stderr. The test should also pin the module name on the first line, the origin line "Звідки: параметр /m.", the advice line, and the unchanged English reason as the last line.